Power imports leave stale state that breaks later work. After a failed load, the flag recording it stays set, so the next good SuperFlow import is still kept from the data entry, as if it had been cancelled. An Engine Analyser import that is refused leaves the cancel flag raised after the command ends, where a later command can take it for its own cancel. A guided entry whose curve graph imports a refused file is aborted with it. Each command should decide its own outcome, and a refused import should not stop an entry that could go on.

FilePowerSuper calls ImportSuperFlowPower and goes on only when both LoadFailed is False and CancelFlag is 0. LoadFailed is never cleared before that call, so a failure left by an earlier command blocks a good import. That import reports a refusal through CancelFlag alone, so I clear LoadFailed before calling it and test only CancelFlag. FilePowerEA clears CancelFlag, then calls ImportEngineAnalyserPower. That function writes both flags as side effects: CancelFlag goes to 1 on a refusal, and LoadFailed is cleared once the file is read and set on an invalid line. FilePowerEA then tests CancelFlag. The flag is still 1 when the command returns. Anything else that calls the import, probably the guided entry's curve graph, sees the cancel too.

I would rather have the import say how it ended than have every caller clear and re-read shared flags. It will return an outcome: taken, unreadable, invalid data, or no data, plus the top row. It will leave LoadFailed and CancelFlag alone. FilePowerEA sets LoadFailed only when the file was read: true for invalid data, false otherwise. An unreadable file leaves LoadFailed as it was, which matches the import today, since it clears the flag only after a successful read. The gap check after JoinReadings still restores the curve and sets LoadFailed, but it no longer needs CancelFlag. At the end, whatever happened, FilePowerEA resets CancelFlag to 0.

The header comment changes to the new contract. In the same pass I am shortening an invalid line quoted in the message, so the message box stays one line. The import tests should check each outcome value, and check that after an invalid, empty or unreadable file both flags are still False and 0. FilePowerSuper also needs a check that a stale LoadFailed does not block a good import.